Opening the Quick Input window (or the comparison window) while a grid cell is being edited goes wrong. The window takes the focus, and that ends the edit, which should close the window. Closing it that way must not crash, and the typed value must still be committed to the cell.

Today QuickInputWindow listens for cellEditEnded and calls QuickInputDialog::destroyIfOpen() right away. If the window opens while a cell editor is active, giving it the focus ends the edit. The window is then destroyed synchronously from inside the code that is showing and focusing it, which is probably a use-after-free or leaves a dangling pointer. I'll switch the cellEditEnded handler to a deferred destroyLaterIfOpen(), so the window dies on the next event loop pass. documentForgotten can keep the immediate destroy, since it doesn't fire during showing. The comparison window has the same pattern and needs the same treatment. The constructor also moves to ownedWindowFlags() so owned windows stay above their owner.

The tests need a way to put the grid into an editing state. I'll add MainWindowFixture::startEditing, which activates the window, clicks the cell and begins the edit with text. The test then opens Quick Input with the editor active and holds it in a QPointer. It checks the window appears, then waits for it to become null. Finally it checks the grid is no longer editing and that cell (7, 6) reads "3.0", so the typed value was committed.